The main view comes up with no current Geo, no current Jel and no place to keep a pending mouse drag. Because of that, the panels and logic that ask the view what is selected get nothing back, and drags cannot be recorded. The view should share this selection and drag state with the rest of the app.

Right now GVCreateMainWindow fills GVViewSceneLinks with only the scene bounds, the clock's running flag and, when a display exists, the background fields. The drag record and the current-selection arrays are never handed to the view. The new viewSelection service reads v->currentJel[0] and [1] and returns 0 when that pointer is null, so as things stand it would always report nothing. The fix is to add file-scope storage next to gWindows: gCurrentGeo[3] for id, word and picked vertex, gCurrentJel[3] for id, part and picked node, and a ViewDragRec gViewDrag. Their addresses go into links.drag, links.currentGeo and links.currentJel.

I am choosing statics over members of the view because the panels and the view have to share the same storage, and these statics are zero-initialised. I still need to confirm that the view-side code copies these pointers from the links into the GVView. A test should check that viewSelection returns the current Jel id and part after one is picked, and 0 before any pick.